When a script calls a function with variable parameters and memory runs out while the vararg array is being built, the allocation failure escapes the interpreter instead of failing the call. Such a call should raise the script error "Out of memory", like the VM's other allocation failures, so the host keeps running.

In EnterFrame, a closure with _varparams gets its extra arguments packed into an array from SQArray::Create. That call can throw std::bad_alloc, and nothing here catches it. The exception unwinds through the script loop rather than becoming a script error. The existing RaiseOutOfMemory raises the shared state's _outOfMemory object and returns false, which is what EnterFrame already returns on failure. So I wrap only the Create call, catch std::bad_alloc and return RaiseOutOfMemory(). I keep the moves of the base slots outside the try. Those moves happen only after the array exists, so if the allocation fails the arguments are still where they were. I also need to include <new>.

This works only if Create does not leak a half-built array or link it into the collector before the resize succeeds. In the same change, Create in the array source holds the new array in a unique_ptr and calls LinkInto only after the resize. A test should force the allocation to fail on a call with variadic arguments. It should check that the script sees "Out of memory" and that the VM can still be used afterwards.